When outline feedback is visible, the drawing box should show the model with exactly the outline's pixels inverted, drawn straight over the model. Today only the image that Overlay().Apply builds is checked, never what the window itself displays, so the on-screen result can drift unnoticed.

The hexagon snapping test checks that the overlay is not empty and saves the picture from Overlay().Apply over ModelImage. It never grabs the widget. I am adding TOverlay::PaintOver, which takes a QPainter and draws the feedback over the model the device already shows. It returns false when the device cannot invert, and the caller then falls back to Apply. The window and the saved picture can now take different paths, so the test has to pin down what the window itself shows.

The expected image is ModelImage converted to Format_RGB32, with each pixel XORed against the Mask pixel masked to 0xFFFFFF. The mask's alpha must not leak into the result. Where the mask is zero, the model pixel stays unchanged. The grab is converted to RGB32 as well, so a difference in format cannot fail the comparison. The loop probably assumes the mask and the model image are the same size.